Reading a POST body today builds the entire JSON value before anything is checked. A batch of millions of small members therefore costs memory and time in proportion to every member, even when most of them will never be used. This is true even without a session, when only a single message is accepted. A batch should cost only what is actually taken from it, plus its count. The whole text must still be checked, so a malformed member anywhere fails the request. Single messages should still be read and checked in full.

Right now the payload is parsed in one step: the body text becomes a full `Json` document, and then its members are sorted into messages and invalid answers. For a batch, every member is built as a value, however deeply it nests and however many there are. The HTTP endpoint calls this on the body before it looks at much else. The cost is paid whether the batch is later limited or refused outright, as it is when the request carries no session. The body string also stays alive beside the parsed result.

I want to split reading from checking. Reading yields an outline: whether the text is a batch, how many members it has, the first `keep` members as values, and for a single message the message itself. A separate step turns the kept members into a `Payload` of messages and invalid answers.

One way would be to parse everything and then truncate, but that pays the full cost first. Another would be to count members with a hand-written scan of the text, but that duplicates the parser and risks disagreeing with it about what is valid. Instead I'll drive nlohmann's SAX interface. A reader wraps `json_sax_dom_parser` and forwards events to it except while they fall inside a member that is not kept. It tracks depth to see when a top-level array member begins, counts members at depth one, and, past `keep`, swallows every event until that member closes. Parse errors still go to the DOM parser, so a fault inside a skipped member fails the whole text.

The edge cases follow from this. With `keep` at zero, nothing is built, yet the count is right. Members that nest arrays inside objects inside arrays must be skipped as one unit, and the next member must be seen cleanly. A `keep` larger than the batch keeps everything. An empty batch is still refused as an invalid request with "Invalid Request: empty batch". A single object ignores `keep` entirely and is read and checked whole. Only an unbatched request counts as an initialize request; a batch holding one initialize does not. On the endpoint side, `post` passes `max_batch_size` when a session header is present and zero otherwise. It can also drop the body string once it has been read, and answer a parse failure with 400 as before.

The tests need to pin down several things. One fixed batch with mixed nesting should be read at keep values of 0, 1, 2, 3, 6 and 100, checking each time that the size stays 6 and the kept members match exactly. A malformed skipped member should yield a parse error. The empty-batch message should be checked. A single initialize read with keep 0 should come back whole with its params, while a batch of one is not treated as initialize. Converting a mixed batch should give one message and two invalid answers, with the id carried through. Finally, a batch of two million zeros kept at zero should report its size while its members vector has zero capacity, which shows nothing was allocated for them.